The picture loader returns two messages on failure: `error`, the text shown in the window, and `description`, a line for the command-line tool that names the file ("cannot read car.jpg: ..."). That puts the tool's wording inside the picture code. I want the loader to return only the text to show. The tool should name the file itself and word an unopenable file the same way it words every other file error. The window's messages should not change.

Today `openPicture` takes the whole `LoadedPicture`. When `files::refuseIrregular` or the open fails, it fills both `error` (the runtime's words plus a full stop) and `description` from the `FileError`. Afterwards `loadWorkingPicture` fills `description` for any decoder failure with "cannot read <path>: <error>". So the loader knows about native separators and the tool's phrasing, and `QDir` is included only for that. I will drop `description` from the struct. `openPicture` will take just the error string. `loadWorkingPicture` will return the decoder's result directly.

The tool, in `fitPicture`, then builds "cannot read %1: %2" from the native path and `loaded.error`. For a pipe, a folder or a missing file that would only give the window's short text as the reason. So before loading, the tool first calls `files::readFile(path, 0)`. That probably raises the same named, reasoned error the tool gives for every other file, which is better than copying that wording here. I still need to check that a zero-length read leaves a regular file untouched.

Inside `openPicture`, the irregular check keeps its try/catch. The open moves out of it and reports through `fileErrorFromErrno`, falling back to EACCES when errno is zero. The FIFO test should still pin the window text: "File access denied." for a pipe and for a folder, and "File not found." for a missing file. The checks on `description` and the not-a-picture case go, since the loader no longer says those. The tool's own wording belongs in the tool's tests.